The clipping helpers `Visible` and `ClipInline` hard-code the GCC/Clang spelling `inline __attribute__((always_inline))`. This ties the file to one compiler family and repeats the attribute by hand. Forced inlining should be spelled one way across the project, so it works on every supported compiler. It should also be clear why `ClipInline` exists next to `ClipToScreen`.

Right now `Visible` and `ClipInline` are marked `inline __attribute__((always_inline))`. That is a GNU extension. A compiler that doesn't accept it probably fails on these lines, and every other hot helper that wants forced inlining has to copy the same text. I want both functions to use the `CORVINA_INLINE` macro, so the compiler-specific part sits in one definition. I still need to check that the macro is defined (and reachable from this file's includes) with an `inline` keyword. Without it, these header-style functions would break the one-definition rule where the file is shared. I'm not writing an `#ifdef` here, because each file would end up with its own copy of the fallback.

Behaviour shouldn't change. The clamping in `Visible` and the centring in `ClipInline` stay as they are, and only the declarations and indentation move. I'm adding a comment saying `ClipInline` is `ClipToScreen` inlined into the routines that draw one picture per call. The existing surface tests already compare the plain keyed and run-based copies on random rectangles, so they should pin this down if they still build and pass.